A field can give its value only as the active record now shows it. During an edit or insert, code also needs the value from before the edit, the edited value, and the value stored now, which another user may have changed. This matters for conflict checks and for audit logic. Reading these must not notify the data links.

Today TField reads and writes only through AsVariant and SetAsVariant. These go to whatever buffer the dataset's current state selects, normally the active one. The dataset already has temporary states such as dsOldValue, dsNewValue and dsCurValue, plus SetTempState and RestoreState, so I plan three read accessors and a setter that switch into the matching state and switch back. That is lighter than adding separate read paths per buffer. The switch-back has to run on both success and exception, or the dataset is left in a temporary state.

Some cases need care. With no dataset, I raise kFieldNoDataSet. I call CheckActive before switching, because a temporary state would hide a closed dataset. For a record being inserted, the old value is Null. The memory dataset must provide the right buffers: a snapshot of the record in BeginEdit, an empty record in PrepareInsert, and the snapshot cleared on post and cancel. The current value is read freshly from the stored row. Tests should cover several things. During an edit, OldValue stays the same while NewValue follows the edit. CurValue reflects a change made through SetStoredValue. OldValue is Null for an inserted record. The state is restored after an exception.